The benchmark for "combine button to first page drawn" gives a number that is hard to trust. Its row count includes the grid's header rows. Its "SQL floor" is an INTERSECT query over whole rows, which is not the same job the program does, so the two counts never line up and nothing says whether they should. I want the floor to be the cheapest honest version of the same combine, with its row count checked against the program's and a ratio printed. The library's Build timing should get the same comparison, so it is clear how far from the floor each one is.

Today the window timing sets `shown` from `window.grid()->Rows()`, which probably counts the fixed header rows too. A row count taken that way can never equal a plain result count. The floor runs `SELECT * FROM (%1) INTERSECT SELECT * FROM (%2)` through `sqliteRows` and prints its time and rows after "SQL floor", followed by a hard-coded "aim 250 ms" and a MISSED marker. INTERSECT compares whole rows and removes duplicates across all columns, while the combine matches on the occurrence. So the floor may return a different set, and it also pays for running both queries again. Nothing on the line says whether the counts agree.

I will subtract `FixedRows()` from `Rows()` so that `shown` counts only data rows. For the floor, I will join the two results the benchmark already holds, `first` and `second`, in memory. I fill an `unordered_set` with the `Id_StahlbezVorkommen` values from `second`, then walk `first`. I keep a row only when erasing its key succeeds, so each occurrence appears at most once, even when `first` has duplicates. Each kept row copies the columns the list shows into a small struct in a vector. That way the floor pays for materialising rows, not just counting them. This is fairer than tuning the SQL, because the program combines results it already has. A query-based floor would mostly measure SQLite re-reading the data. The column positions 0, 1, 3, 4 and 5 are my assumption about the result layout, and I still need to check them against the result definition.

For output I will use the shared `BenchCommon::versusFloor` helper, which the search benchmark also uses now. It prints the floor time and rows, "same count" or "NOT THE SAME COUNT", and the ratio of the program's time to the floor's. The window line and a new "library Build alone" line both compare against the same floor. The fixed 250 ms aim and its MISSED marker go away on these lines. The ratio becomes the figure to watch.

What has to hold is that the hash join, the grid's data rows and `Build()->Count()` all report the same count. A mismatch means either the combine or the floor is wrong. The helper returns a ratio of 0 when the floor time is not above zero, so a very fast floor cannot cause a divide by zero.